The close call settings window owns its own scanner port, so it cannot share one port with the other scanner windows (read/send, RS232C setup, lockouts, quick keys). The scanner has a single link, so every window should talk to the scanner through one shared port, whose lifetime is managed elsewhere.

Right now close_call_window takes a std::unique_ptr<scanner_port> and keeps it in port_. Its settings_exchange is built on *port_. The destructor cancels a busy exchange, sends "EPG\r" and closes the port. It then resets exchange_ by hand so the exchange dies before the port it uses. Because the window owns its port, scanner_commands cannot give it the same port that the communication window and the scanner-wide dialogs use. I want the window to hold a scanner_port& instead, with the header noting that the port must outlive the window. The exchange is now built on port_ directly. The manual exchange_.reset() can go, since the window no longer destroys the port.

The new owner has to guarantee the port lives longer than the window. scanner_commands makes the page on first use from port() and wide_timing(), and in its destructor it deletes the close call window right after the communication window. The window's destructor may still write EPG to the port during an exchange, so the port has to be alive then. Tests probably need updating to pass a fake port by reference. They should check that destroying the window mid-exchange still writes "EPG\r" and closes the port, and that while the page is busy, other windows are refused.